The object proxy that scripts use to reach game instances has several corners whose behaviour nothing guarantees. Some may be wrong today. Reading `direction` should give the instance's own value. Writing it should also reach the instance's animation object. Sprites should report `scaleX` and `scaleY`. Any scale or angle a script sets should not be resampled. A sprite's `x` and `y` should read the stored position, not its action point. Indices just outside the variable arrays must not read or disturb the neighbouring strings or flag word. Scripts depend on all of this, and a quiet slip corrupts instance state.

The object proxy tests cover the basics already. Position reads give frame coordinates. `p.direction = 2.5` rounds to 3 and 33 wraps to 1. Animation keys act on sprites only. The values and strings proxies ignore keys past their ends, and `p.values[27]` and `p.values[0]` read 0. What they leave open is where the proxy meets the rest of the engine. I want each of those meeting points written down as a check, and the code corrected wherever a check fails.

Direction comes first. Reading only checks that the key exists, so I set 21 through `set_direction(21, false)` and expect `p.direction` to read "21". For writing, the question is whether the value reaches the instance's `current_animation_object` as well as the instance. I'll install a small `AnimationObject` subclass that overrides `set_direction` and records what it receives. The instance owns it and deletes it, so the test must not delete it too. After `p.direction = 2.5`, the recorded value should be 3, the same rounded value the instance stores. If the proxy only sets the instance field, this is where that shows.

For sprites, I write `s.scaleX = 1.5` and read both axes back. I expect "1.5,0.5", which also checks that writing one axis leaves the other alone. The resample flag matters because a script that scales or turns a sprite should get exactly what it asked for. So for each of `scale`, `scaleX`, `scaleY` and `angle`, I set `active_resample` first, run the write, and expect the flag cleared, with the write named in the failure message. The position read is subtler. A sprite's own getters probably return its action point, but the proxy should give the position as stored. Setting `action_x` and `action_y` to 3 and 4 while `s.x`, `s.y` stay "0,0" pins that. On a non-sprite, the sprite-only writes must not fall through to a raw field. The test already checks `scale` that way, and I'll add the same `rawget` check for `animFrame`.

The variables block needs its ends checked. `p.values[26]` is the last slot and should read 7, so an off-by-one on the top index fails there. `p.strings[10]` should read back "12" after being written. `p.flags[20]` should set bit 20, giving 0x100003 with the earlier bits, and read back while `flags[4]` stays false. A high bit catches a shift done in the wrong width or by the wrong amount.

The most important case is the bounds. The strings lie just before the values and the flag word just after them, so a stray index can quietly land in a neighbour. I'll fill the edges first: `values[1]` gets a nonzero value and `strings[10]` gets a 62-character string. Then I copy the whole `ObjectVariables` block and write `values[0]`, `values[27]`, `strings[0]` and `strings[11]`. A `memcmp` against the copy must show no byte changed. Afterwards `values[0]` must still read 0 and `strings[11]` empty. This needs `<cstring>` for `memcpy` and `memcmp` if the file doesn't already include it.

The tile map, hostile script, callback and collection tests are being tightened alongside this, but each covers its own area. Here I only need the fixture to keep providing `baba_`, its `variables` block and the sprite `a` with its fields writable from the test. Any check that fails points to a fix in the proxy, not to a looser test.